The MIDI test client always moves its pin straight to the running state when it is constructed. That makes it impossible to test pins in the stop, acquire or pause states, or to test state transitions. Tests need to choose the initial state, while existing callers keep getting a running pin.

Right now the MidiClient constructor creates the pin through filter.CreatePin with a MIDI or hidden-MIDI data format. If that succeeds, it unconditionally calls SetState(KSSTATE_RUN) and records the result in m_status. Tests that want to see how the driver behaves in KSSTATE_STOP, KSSTATE_ACQUIRE or KSSTATE_PAUSE, or while stepping through transitions, have no way to get a client that stops short of running. I'll add a trailing state parameter that defaults to KSSTATE_RUN, so every existing call site compiles and behaves exactly as before.

A freshly created pin probably already starts in KSSTATE_STOP, so when the requested state is STOP I skip the SetState call rather than issuing a redundant request. That avoids depending on how the driver answers a stop-to-stop call. Passing ACQUIRE or PAUSE goes through SetState directly. Whether the driver accepts a jump past intermediate states still needs a look.

Tests should check three things. A client created with STOP has a successful m_status and does not stream. A client created with PAUSE reports success. Default construction still ends up running.